A location file written on a machine with a different 8-bit code page, such as a Latin-1 "São Paulo", gets its accented characters mangled when read on a UTF-8 system. Saving the list then writes the damage back. Such files should load with every character intact and survive a save.

Right now LocationListOfText decodes the whole file with QString::fromLocal8Bit. On a UTF-8 system, a byte like 0xE3 that is not valid UTF-8 turns into a replacement character. The original byte is gone at that point. When LocationFileText writes the list back, the loss becomes permanent. The cause is simply that the code trusts the local 8-bit encoding and has no fallback.

I'll decode with a QStringDecoder set to the system encoding. If the decoder reports an error, I'll fall back to Latin-1 for the whole buffer. Every byte has a Latin-1 mapping, so nothing can be lost that way, and Latin-1 is the most likely foreign code page. A file that is valid in the system encoding still decodes exactly as it did before.

The write path probably still needs a look to make sure it encodes in the same way. The test should read the Latin-1 bytes with CRLF endings and check the name comes out as "São Paulo". It should also check that writing the list and reading it back gives the same list.